The optional flags on CalendarEvent (completed, googleTask, appleCalendar) are tested in mixed ways across the codebase: sometimes with `== true`, sometimes with `!= true`, sometimes with `value_or(false)`. This is hard to read and invites mistakes. Every check should read the same way, so that an unset flag always means false.

In this file, today's filter tests `item.completed != true`, menuRowTimeText tests `item.googleTask == true`, and rowMarker tests `item.appleCalendar == true`. Elsewhere the same flags are read through `value_or(false)`. With std::optional<bool>, both spellings treat an unset value as false, so the meaning is already the same. The problem is only that each caller has to remember how to spell it. Named accessors on CalendarEvent (isCompleted, isGoogleTask, isFromLocalCalendar) state the intent once. I name the Apple one after what it means, a local calendar, rather than after the field. This fits with the isTask and isAllDay checks the code already uses.

Assignments such as `item.completed = task.completed` in mergeTasks still need the raw optional, so the fields stay as they are. The other readers (widget rows, the Done toggle, the spoken answers, small and medium widget models) switch over together. A small test should check that each accessor returns false for an unset value, false for an explicit false, and true for true. Today's list, the "Task" label and the bar marker should behave exactly as before.